Reading a GTXT track file should tell the user how many track points were read and from which file. It should also say when some lines appear in the list shorter than they are in the file. Today those lines are cut without any notice. The same report should follow when GTXT files are dragged onto the list, which should read them just as the "读取" button does.

Today parseTrackLines stores, for each accepted line, the `listed` text that ParseTrackLine builds as `line.left(trackLineLength)`. Anything past that width is quietly dropped from what the list shows. The only extra thing a caller learns is the count of non-list lines, through `*ignored`. So a file with over-long lines looks as if it loaded perfectly. I'll count the accepted lines whose `listed` is shorter than the original line and return that count through a second optional out-pointer, `cut`. It defaults to nullptr, so existing callers keep compiling and behave the same. Lines that are skipped as ignored never reach that check, so the two counts stay apart. I'm also adding one shared "已读取PATH，共N个轨迹点。" message, so the button path and the new drop path report a read identically.

The form's read path, which is being moved into a helper that the drop handler also calls, has to ask for `cut` and mention it. How that part is worded still needs deciding. Tests should pin down several cases:
- A line of exactly `trackLineLength` characters is not counted as cut, and a longer one is.
- Ignored lines never raise the cut count.
- The kept count is unchanged.
- The loaded message text matches exactly.

Trailing spaces beyond the width probably count as cut too, which is worth confirming.